SQL text errors are reported as message 700, which carries the kind of text, the line, the column and a reason. The parser being built needs standard reason wordings for three cases: an expected token that was not found, something missing, and an invalid expression. It needs them so its reports read the same everywhere.

Today the 7xx block has Msg700SQLText, whose format is "An error was found in the %s at line %s and column %s (%s)", and Msg701Debugger. Nothing supplies the text of that last "%s" reason for common parse failures. The new parser object reads tokens through shared tests and does its own error reporting, so it needs fixed wordings for these failures. Otherwise each grammar routine would spell them ad hoc. I'll follow the pattern already used by Detail601NegativeBlobSize: Detail-prefixed u16string_view constants that sit beside their message. I'll add Detail700Expected ("Expected %s but instead found %s"), Detail700Missing ("Missing %s") and Detail700Invalid ("Invalid expression %s found, %s").

Because they are printf-style, the argument count matters. Expected takes two arguments, Missing one, Invalid two. A test should format each detail into Msg700 and check the exact resulting string. The parser's error routines probably still need to be wired to these constants, and that needs a look.